When asking Suggest for a sync map on a video whose sound has a single steady offset, the map can report a different lateness or drift than plain Suggest against the same copy does. The same video should get the same answer either way, or the same refusal when Suggest finds nothing.

Today SuggestMapCorrection decodes both videos and hands the measured tracks straight to SuggestMapAgainstCopy. Whatever that returns becomes the outcome's map. When the map ends up as one piece, its soundLate and driftPercent come from the piece fitting, which has its own tolerances. SuggestAgainstCopy measures the same tracks another way, so the two paths can disagree on a video that really has one offset. I don't want to force the map code into the plain path's logic. Instead, after the map is built, I check whether it has exactly one piece. If so, I run SuggestAgainstCopy on the same tracks and store the result in map.suggestion.

If that suggestion is not found, the map should refuse in the same way. So I clear both the pieces and the dots and leave the suggestion carrying its reason. Otherwise I copy its soundLate and driftPercent onto the single piece, so the piece matches what the suggestion says. I leave the piece's bounds and the undecided stretches untouched, and maps with more than one piece stay exactly as they were. This runs inside the decode callback, after the tracks exist. I should still check how offerMap and the callers treat a map with no pieces, and whether a one-piece map still goes down the plain suggestion route in the window.

A test should feed one source/copy pair with a steady offset and check that the map's single piece equals SuggestCorrection's soundLate and driftPercent. A second test should use a pair that the suggestion refuses and check that the map comes back with no pieces, no dots, and the same refusal.